The "Sprawdź po zapisie" box in the transfer window is remembered between runs. That memory lives in the window class, which opens the station's settings file itself, by organisation and application name. The main station link opens the same file a second way, with its own copy of those names. So a model's remembered setting depends on a widget class, and the names of the station's settings file sit in several places. The wanted outcome: the model itself takes and keeps the remembered box, and all code reaches the settings file the same way.

Today TFKompilacja has a static rememberVerify(model). It reads VerifySettingKey from a QSettings built by a local helper with "kv512"/"kv512-station". It sets the model's verifyAfterWrite from that value and connects verifyAfterWriteChanged so later changes are written back. TFMain calls it on its transferModel. The window's own parentless constructor calls it on the model it owns. MainLink has its own settings() helper with the same names for the device serial and auto-reconnect. The remembering is model behaviour, so I am moving it into KompilacjaModel as rememberVerifyAfterWrite(). It reads and writes through a shared stationSettings() in common/StationSettings.h, which MainLink also switches to. VerifySettingKey moves onto the model, and the window keeps an alias so existing callers that use TFKompilacja::VerifySettingKey still compile.

With rememberVerify gone, setUp() has no reason to be a separate method. The two constructors differ only in where m_model points. So I am folding them into one private constructor taking (own, model, parent), with m_model bound to *model when given, else *m_own. The member order matters: m_own must be declared before m_model so it is moved in before the reference binds. The public constructor taking a model reference delegates with nullptr for own. The parentless one passes a fresh model and then calls m_model.rememberVerifyAfterWrite(). The QSettings include and local helper in this file go.

The remember call must still happen exactly once per model. Otherwise the write-back would be connected twice. The owner does it: TFMain for the shared model, and the window only for a model it owns. A test should check the window built on a borrowed model does not load the stored value. It should also check a parentless window picks up a stored true, and that toggling writes the key back.